Several source files in the results window, figure export, map drawing and window tests do not match the project's formatting style. Many lines run past the column limit, some include blocks are out of alphabetical order, and nested conditionals are laid out by hand. A formatter check or a reformat-on-save therefore rewrites these files and adds unrelated noise to every later change. Bring these files into line with the configured formatter so that running it changes nothing. Behaviour must stay exactly as it is: this is a layout-only cleanup.

In the results window constructor the code builds the TFigureModel, sets the window title, fills lbl_summary with rich text, creates the two TStationTableModel instances and adds titled tables to the right-hand splitter. All of it works, but several statements run well past the column width the rest of the code keeps to. The same is true of the connect calls for btn_save and the table selection models, of the brace-initialised return in PictureChooser, of the one-line SelectedStation body, of the setCurrentIndex call in StationChosen, and of the present_error message in btn_saveClick.

The fix is to run the project's formatter over the affected files and accept what it produces, not to re-wrap lines by hand. Hand wrapping would likely disagree with the tool on details such as where `.arg(` continues or how lambda arguments to connect are indented. Letting the tool decide also means SelectedStation becomes a three-line function body. It would be tempting to leave short accessor bodies on one line, but the formatter's rules win here, because the goal is a file that a second formatter run leaves untouched.

The same pass has to cover the other files the formatter currently disagrees with. In the window test, the Qt includes QHeaderView, QPointer and QImage sit after QStringList instead of in sorted position, and "app/Jobs.h" comes after the gui headers. Sorting them changes only the order, and since these are ordinary headers with no order dependence, that should be harmless, though a build will confirm it. The map drawing code has a nested ternary in Signed whose layout the formatter aligns on the `?` and `:` operators. It also has long calls in Distance, TextLeftOf, DrawAxes and DrawScaleBar. The figure export code has long lines in EncodeSvg, FigureFormatOf and ParseFigureSize. Other files may drift in the same way and probably need the same treatment.

The main risk is an accidental semantic edit hiding among the whitespace, so I want every hunk to be whitespace and line breaks only, except for the include reordering. The Signed ternary deserves a careful look. Its grouping must remain "positive gives +, negative gives the minus sign, otherwise empty", with the Number call still concatenated after the whole conditional and not absorbed into its last branch. In the lambdas passed to connect, the captures and the isValid check must stay the same. The translate call in DrawAxes must still subtract the same terms.

There is no new logic to test. The existing window tests are the right guard: they check the results window title prefix and file name, the row counts of stations_table, placement beside the main window, row selection following the map, the save error path through present_error, and opening the CSV through open_url. Those must all still pass unchanged. The test file itself gets reordered includes, wrapped QCOMPARE and QVERIFY calls, wrapped declarations and a reflowed present_error lambda, so its assertions stay identical.

Beyond the tests, the useful check is mechanical: after the change, running the formatter again over these files should produce no modifications, and a build should produce the same warnings as before. If the project has a format check in its workflow, these files should then pass it, and future changes here will show only real edits.